The calls that end a client-library interface (detach, dropDatabase, commit, rollback, close, free) are each wrapped in the same hand-written status, try, Disown and catch block across the database, transaction, service and query code. The copies differ slightly, and each one is a chance to get the ownership rule wrong. Ending an interface should work one consistent way everywhere, with two behaviours: report the error, or swallow it and release the interface.

Today TFbDatabase::Disconnect and DropDatabase each build an fb::Status, call detach or dropDatabase on attachment_, and then Disown() it, because a successful call frees the interface itself. A FbException is turned into fb::MakeError. ForceClose does the same detach but catches everything and then calls Reset(), so a failed detach still releases our reference. TFbTransaction commit and rollback, TFbService::Detach, and the query's cursor close and statement free repeat one of these two shapes. The Ref comment states the rule, "Disown after success so failure leaves it owned", but every caller has to honour it by hand.

I'll put two helpers in FbClient.h. End(ref, call) runs the call with a status, disowns on success and rethrows as MakeError. EndOrRelease does the same but swallows any failure and resets. Each takes the ending call as a lambda, so one pair covers every interface type. I'm not using a Ref member because the Ref header only declares the types. EndOrRelease probably must do nothing when the ref is empty, since the service and query callers stop checking for that. Tests should check three things: a failed detach or commit throws and leaves the Ref still owning the interface, a failed ForceClose releases the interface exactly once, and a successful end never releases it twice.